On the parts-criteria delete screen, pressing Delete removes the selected part names, materials or processes at once, with no confirmation. Nothing can bring them back. Deleting a process also leaves the part names that used it pointing at nothing, so they drop out of every process file. Deletes should ask first, and orphaned part names should be given a home.

Today the header declares DeleteSelected(grid, rs, keepFirstRow). All three delete buttons feed it. It turns the selected grid rows into 0-based indexes and calls CriteriaRemoval::DeleteRows, with keepFirstRow set only for processes. No question is asked. Deleting a process removes only that row, so the part names that referenced it are stranded. I want a Yes/No question before every delete, defaulting to No. For processes the question should also say how many part names move to the first process. The move and the delete should then happen in one transaction.

Processes need different logic from part names and materials, so I'm dropping the keepFirstRow flag. DeleteSelected will serve only the part-names and materials grids. cmdDelete3_Click gets its own path through the tables object. Both paths need the index conversion, so I'm pulling it out into a static helper that returns a std::vector<int>, which also needs the vector include. An empty selection must return before any question is asked. Choosing the first process still refuses with its own message. The other caller, FilesToCombine::RemoveFiles, drops the flag. Tests should pin three things: saying No deletes nothing, an empty selection never asks, and part names of a deleted process end up under the first process.